When a PNG page has nothing drawn on it, whether it is a lone page or the last page of a run, the output file is left empty instead of holding a blank image of the page's size. Blank pages should come out as proper images, like any other page. The page probe used by the output-file tests also cannot yet produce such pages.

The probe program draws each page through page(), which draws a border and a label. So every test run draws something, and the empty-file case never comes up. I want two new modes. In "blank", PLOTS opens one 20 x 10 cm page and PLTEND follows with nothing in between. In "lastblank", the run goes the way "three" does, but the third 15 x 20 page is opened with PLOTS and left undrawn. This way both a single blank page and a trailing blank page are covered. The fix itself probably belongs in the giza-backed device: giza seems to write a PNG at close only when the page was flushed, which drawing does. Forcing a flush with cpgupdt after the replay covers the empty page.

The tests should check that blank.png is 22 x 12 and that fig_3.png is 17 x 22. The failure cases in the same area also need care. When a file on /dev/full fails, the run should print one message, and it must not delete what a symbolic link points to.